The command tests spell out the expected request by hand each time. A JSON POST is written as a Sent with method "POST", the path, the body and content type "application/json". A GET is written with method "GET", the path and a raw query. Several test files also carry their own local post/get helpers that do the same thing. This repetition hides what each case actually checks and invites drift. I want every test to describe the expected request through one common way of saying "JSON POST to this path with this body" or "GET of this path with this query". Test behaviour must not change.

In the identity tests, the create case with a quoted display name builds a full Sent with method, path, body and content_type. The delete test's lambda does the same for each identity_type. The AnswersOfAnotherTypeFail cases build GET Sents with raw_query. The pixel, pixel-event, dynamic-scene and smart-text test files have the same literal pattern. Some of them also define file-local `post` or `get` helpers with identical bodies. Every POST copy hard-codes "application/json" and the method string, so any change to how a JSON POST is represented means touching every copy.

I will use a shared `jsonPost(path, body)` and `getQuery(path, rawQuery)`. They probably belong in the common test support next to `Sent` and `runCommandCases`, which still needs a look. The local helpers then go away, and no file keeps private copies that could diverge. They should build exactly what the hand-written forms built. For a POST that is method "POST", the path, the body and content_type "application/json". For a GET it is method "GET", the path and raw_query, with body and content_type left at their defaults. Only then do the comparisons stay identical.

Something to watch is that the local `post`/`get` names would not collide with or shadow the shared helpers even if they were not deleted in the same step. Any remaining call sites in the changed files must switch over too. The test for this is the existing suites themselves. Each case should pass unchanged, including escaped JSON bodies like the `My \"Brand\"` display name and percent-encoded queries in the pixel event-stats cases. That shows the helpers produce requests equal to the old literals.